Saving the configuration file currently overwrites it in place. If the write is interrupted, for example by a crash, a power loss or a full disk, the file is left partly old and partly new, and the settings are corrupted. Saving should instead replace the file as a whole, so that afterwards it holds either the complete old content or the complete new one. The existing behaviour should stay the same in two respects. The file must already exist. Any bytes beyond the new content in a longer file should still remain after it.

WriteCfg builds a buffer from Cfg.Block followed by each text, with a two-byte little-endian length in front of every text. It opens the existing file with zfm_ReadWrite, seeks to 0 and writes the buffer over the old bytes. The write is in place, so a failure partway through leaves a mix of old and new data. Other writers in the library, such as creat_bf and compress_bf, now produce the new content in a sibling file named by NewCopyOf and then swap it in with PutNewCopyInPlace. I want WriteCfg to use the same mechanism rather than invent another temporary name or rename step.

I keep opening the original with zfm_ReadWrite because that is what requires the file to exist, and I take file.Name() as the physical path. In-place writing left any tail of a longer file behind the new bytes. To keep that, when file.Size() exceeds the new content I seek the original to that length and copy the rest into the copy in 64 KB pieces. I assemble the content as an AnsiString. That needs an explicit length for Block, since the block may contain zero bytes. If anything throws while the copy is being written, I close the copy, delete it and rethrow, so no half-written sibling is left. The original must be closed with XClose before the swap, because it is still open.

A test should check that the bytes written match the old layout, that a longer existing file keeps its tail, and that a missing file still fails. It should also check that a failure injected during the copy leaves the original unchanged and removes the copy.